Several helper functions in the client session registry and message handler code are named in PascalCase: SessionRegistryExists, SessionCount, RegisterSession, UnregisterSession, ForgetSessionConnection and LastServerMessageText. They should be renamed to camelCase, matching the project's other free helpers such as readFile and installProcedure. Every caller, tests included, should keep building and behave as before.

The registry functions declared in the tvr::client namespace guard a lazily created vector of TSessionItem behind SessionLock(). RegisterSession creates the vector when it is absent. UnregisterSession frees it once the last entry goes. ForgetSessionConnection clears the Connection key of an entry, and the two query helpers report whether the registry exists and how many entries it holds. LastServerMessageText returns the remembered server message text up to the first zero character. All of them use PascalCase, which clashes with camelCase free helpers like readFile and installProcedure. I am renaming the declarations and definitions and leaving their bodies alone, so locking and behaviour stay the same.

The work is mostly about finding every caller. That means the header and source for the registry, the message-handler header, the RunInstallScript path in TRunQuery, tvr_first_setup's installProcedure, and the test files for sessions, connections, set-up failures, message handlers and execute. In this test file it is the sessionCount, sessionRegistryExists and lastServerMessageText calls. FindSession and SessionLock keep their names, which probably needs a follow-up look. No new test is needed. The existing tests already cover registry creation, teardown, forced close and the last message text, and they should pass unchanged under the new names.